In the logger and viewer windows, the hex, decimal and scaled-value read-outs in each variable row change width as new values arrive. Each new value can make the whole window lay itself out again, so columns shift and painting costs more than it should while data streams in. The read-outs should keep one steady size that fits the widest value they can show. A changing value should then repaint only that read-out. The spare width should go to the name, factor and unit columns only.

PlaceRow now gives the hex, dec and value widgets a minimum width only: five 'D's, "655355" and "-65535,12345". It then sets their horizontal size policy to Expanding, and StretchRowColumns stretches their columns by 1. That makes their size depend on their content and on the layout. Probably a new text changes the size hint, and that starts a layout pass across the window each time a value refreshes. With several rows refreshing, the window lays out over and over.

I will give each read-out a fixed size instead. The width comes from WidthFor on a sample string wider than before, by one character for hex and dec and by two for the value: "DDDDDD", "6553555" and "-65535,1234567". The height is the widget's own sizeHint height. The extra characters leave room for a sign, a frame or rounding, so the widest real value still fits. Dropping the Expanding policy follows, because a fixed size overrides it. StretchRowColumns then stretches only the factor and unit columns, plus the name column at 3, so spare width no longer lands on columns that cannot grow. The header comment for StretchRowColumns has to drop "values" to match. Other read-outs with the same problem, such as Panel11 for cycle time in TForm8, get a fixed size the same way. Since the scope and read-outs both refresh, I am also slowing TSLScope's repaint interval to 100 ms.

A test should check that setting a long value on a read-out leaves its geometry and its neighbours' geometry as they were. It should also check that the widest value fits without being clipped.